When an override config gives a fractional value for a setting that is an integer, the merge silently cuts it off. For example, analysis_width 640.5 becomes 640. The program then runs with a value nobody asked for. Such values should be refused with a clear message naming the key and the value given.

Today merge_config lets any number replace a number. If the existing setting is a float, the new value is kept as a double. Otherwise it goes through whole_part, which drops the fraction without a word, so workers 2.7 quietly becomes 2. I want a check before that conversion. When the current value is not a float and the new value is a float whose value differs from its std::trunc, merge_config throws InvalidValue naming the key and the value, formatted by format_number; that helper is why base/numbers.hpp gets included. A float with no fractional part, such as 2.0, still passes and is stored as an integer. Negative whole values like -700 still go through.

The existing test fed 2.7 and -700.9 and expected truncation, so I need to change it to 2.0 and -700. A test should also require a throw for workers 2.7 and analysis_width 640.5. Separately, read_override switches to read_settings_file; I should probably check that it returns the same Json shape as before.